Every schema test file in the repository copies the same small byte helpers: hex conversion, written bytes, and a check that the announced size matches the bytes. Each copy also reaches into msgkit's own test headers. I want these helpers to live in one shared place that every schema test uses, so they cannot drift apart and schema tests no longer depend on msgkit's internal test directory.

Right now this analytics client binding test includes msgkit/tests/WireBytes.h and pulls fromHex, toHex, written and writtenHex from msgkit::testing. It also defines its own encodedHex template. That template writes the message, compares serializedSize() against the byte count with EXPECT_EQ, and returns the hex. Sibling tests repeat the same idea: an Encoded struct in the vpnmac test, serializedHex in the lite analytics tests, and an inline unknownFieldsHash call in the bcl test. I am moving all of it into schemas/testing. BuilderMessages.h serves the builder-style generated messages, and LiteMessages.h serves the protobuf-lite ones that use SerializeAsString and ByteSizeLong.

In this file I swap the include and point the using-declarations at schemas::testing, importing encodedHex instead of defining it locally. The call sites stay as they are. The writtenHex using goes away because this file never called it directly. The shared encodedHex has to keep the size check, because the tests rely on it. The other schema tests and the old SchemaTesting.h users also need switching over, and each one should still pass unchanged.